Checking whether an attribute's stored texts can be written as they stand is a hot path, and it costs more than it should. Each of the twelve texts of an attribute (six quoted fields and six captions) gets its own out-of-line check, its own final reduction and its own early return, and texts under four characters drop to a character-by-character table loop. Most attributes have only plain or empty texts, so nearly all of that per-text work is wasted. The check should give exactly the same answers as today, empty texts included, while doing less work per attribute.

Today `IsPlainText<quoted>` handles one text at a time. On x86-64 with SSE2 it ORs into a local `bad` register, eight characters at a time when the text has at least eight, or the first and last four when it has four to seven, and reduces `bad` with a movemask compare on each return. Texts under four characters, and every text on other targets, go through the `kinds` table, where anything above 0xFF counts as `odd`. `IsEmptyOrPlain` skips the call for an empty text. `PlainTexts` chains twelve of these with `&&`: `<true>` for the storage name, edit mask, valid chars, container, master field and default value, and `<false>` for the six stored captions.

The waste comes from the shape, not the per-character test. Each text pays for a call, a reduction and a branch on the result, and the short ones never use the vector path at all. Since the usual answer is "plain", the early exit rarely saves anything. It only makes every text a separate decision. I want one accumulator that stays in a register across all twelve texts, with a single reduction at the end. So I'm turning the function into a small class, `TPlainLook`. It has an always-inlined `Look<quoted>(const QString&)` that ORs into a member `bad_` (or `found_` on the scalar build), and a `Plain()` that does the one movemask compare. The per-vector test moves unchanged into a private `Look<quoted>(__m128i)`. The saturating subtraction past 0xFF, the 0x7F–0x9F window test and, for quoted texts, the below-0x20 test and the four equality compares against `'`, `}`, `;` and `"` all stay as they are. Quoted and unquoted texts can share one accumulator because each lane only records whether something was bad.

For one to three characters I build a vector by broadcasting `chars[0]`, then inserting `chars[size / 2]` into lane 1 and `chars[size - 1]` into lane 2. With size 1 every lane holds the one character. With size 2 the lanes hold indices 0, 1, 1, and with size 3 they hold 0, 1, 2. So every character is covered, and the lanes that hold no inserted character only repeat `chars[0]`. That keeps the tiny texts off the table without reading out of bounds. The empty check moves inside `Look`, and an empty text returns before any load, which is what `IsEmptyOrPlain` did before.

I'm reading the characters through `text.data_ptr().data()` rather than `utf16()`. Probably, `utf16()` on a string made with `fromRawData` may reallocate to ensure a terminator, and I never read past `size`, so I don't need one. On the scalar build the table stays the same, but each lookup is masked with `& odd` before it goes into `found_`. That matters because a shared `found_` across quoted and unquoted texts must not keep the quoted-only bit from a caption. `Plain()` then just tests `found_ == 0`.

The cost of this is that the early exit is gone, so a failing first text still makes the other eleven be read. I accept that for the common case. The accessors still bind to `const QString&`, as they did with `IsEmptyOrPlain`, but no longer convert to `QStringView`. I still need to confirm that `StorageName`, the `Attribute*` getters and `StoredCaption` return `QString` or something convertible to it; a temporary returned by value binds fine. Any other callers of `IsPlainText` or `IsEmptyOrPlain` in the file also need a look, because both names go away.

Tests should pin down the boundaries for lengths 0, 1, 2, 3, 4, 7, 8 and 9, with the bad character at every position, especially the middle of a three-character text and the tail block of a nine-character one. They should cover 0x7E, 0x7F, 0x9F, 0xA0, 0xFF and 0x100, and the quoted-only characters (0x1F, 0x20, `'`, `}`, `;`, `"`), which must fail in a quoted field but pass in a caption. They should also check that a bad quoted field among otherwise plain captions still makes the whole attribute not plain, and run the same cases on both builds.